Client calls take bare booleans for the read route and for the checkout force flag. At a call site, `true` or `false` says nothing about whether a read goes leaderless or whether a checkout takes a delegation from another client. Both choices should be named at every call, so that mistakes are easy to spot in review.

The request builders `read_request` and `checkout_request` each take a trailing bool today, and so do the `OstrelService` methods `read_inode` and `checkout`. The builder's own header comment has to explain what a set `leaderless` means, which shows how little the bool says on its own. I'm replacing both bools with small scoped enums, `ReadRoute { Leader, Leaderless }` and `CheckoutForce { Normal, Force }`, declared next to the service interface. A comment in the header or named-argument comments at call sites would not catch a wrong value, but an enum class refuses the implicit conversion from bool. Any caller I miss then fails to compile instead of silently picking a route.

The builders map the enum back onto the protobuf. `Leaderless` fills `leaderlessreadinode`, and any other value fills `readinode`. The checkout's force field is set exactly when the argument is `Force`. The `ProtocolClientNetwork` overrides, the in-process tests and this seed file all have to switch to the enums. In the seeds, the old `true` becomes `Leaderless` and `false` becomes `Normal`, so the seed bytes stay the same. Other implementers of `OstrelService` probably need the same edit, and the compiler will point them out. The existing tests already check that the leaderless route reaches `kLeaderlessReadInode` and that a normal checkout of a delegated inode returns `DelegationConflict`.